When I put a disc into the drive and it matches a medium I saved before, Mireva only asks whether to add it as a new medium or update the saved one. Nothing lets me see what actually changed between the disc and the saved catalogue before I choose. I'd like that question to also offer a way to view the differences, and then come back to the same choice. If the disc has already been read for that comparison, choosing update should not read it again. Any options I set for viewing differences should be remembered between sessions.

Right now AddFrom prepares a TMediaFolder for the mounted volume and asks fKeeper.SameMedia whether it matches a saved medium. If it does, a QMessageBox offers Add, Update or Cancel. Update clears fList.LockedDrive and calls Update(same[0]), which goes through EnsureInserted and reads the disc again. Add falls through to TMediumPropertyDialog with the prepared, still empty, medium. There is no way to compare the two sides before deciding.

My plan is to put the question in a loop and give it a third button with ActionRole, "差分の表示(&D)...". Pressing it calls ShowDifferences and then shows the question again, so the user can go back and forth. ShowDifferences first has to get a catalogue for the disc. For that I'm adding ReadTemporary. It runs StartLoading on the prepared medium with the keeper's dispatcher, shows a window-modal QProgressDialog, and waits in a local QEventLoop. OnLoaded stores the error and quits the loop, and the dialog's canceled signal stops the load and quits. If the load finished synchronously (ended is already set, or Loading() is false), I skip loop.exec. Afterwards I always call StopLoading and clear both callbacks, because they capture locals by reference. A medium that is already Loaded returns at once, so pressing the button twice does not read the disc twice.

Once the disc is read, I fetch the stored medium again through fList.Medium(index). A nested event loop can let the list change, so a null result just returns. I then call EnsureCatalogue on the stored medium and open TMediaDiffDialog with both roots. Its options live in the settings file that the new SettingsPath callback returns. I read them before the dialog opens and write them afterwards by opening a fresh TIniFile, because the file may have changed while the dialog was open. Failures in either step only produce a warning.

Update has to reuse the read catalogue. When prepared->Loaded is true and the medium still exists, I call the keeper's new UpdateFrom. It stops any load on the stored medium, copies the catalogue over and runs the same Finished path as a reload, which also prunes thumbnails. Otherwise the old Update path still runs. Add is the awkward case. The catalogue read for the comparison belongs to a temporary folder, and the loading thread fills whichever medium it is handed. So before the property dialog I call prepared->ClearCatalogue() and let the normal add flow read the disc again. Cancel still clears LockedDrive. EnsureInserted now returns false for an index with no medium, which guards its use of Medium(index)->Name(). It also becomes public so other code can call it.

I'm also adding SetThumbnails here. It forwards to fKeeper.SetThumbnails with hooks. The pause hook relabels any open progress window ("サムネイルを更新しています･･･") and stops the thumbnails being shown, and the resume hook starts them again. This lets renames, deletes and updates keep the media thumbnail store in step.

Tests should cover a few things. Pressing the differences button and then Update must save the fresh catalogue without a second disc read. Pressing differences and then Add must register a medium whose catalogue is read anew, not one that still holds the temporary contents. Cancelling the temporary read must return to the question with the medium not Loaded. Differ options must round-trip through the settings file, and an empty SettingsPath must write nothing.